The test helper's virtual X server can start, find windows and read them back, but a test cannot press the mouse on a real window. Tests of the page window's context menu need to right-click a point on screen the way a user would. The check for the needed tools should then also cover the mouse tool.

Today the Xvfb helper starts a private display, reads windows back with xwininfo and xprop, and lists the tree through Run with xwininfo arguments. It has no way to send input. The new display tests right-click inside a textarea page and wait for HandleBeforeMenu to record a menu, so I am adding a const Click(x, y, button) that drives xdotool against the helper's DISPLAY. I am not synthesizing events through Xlib, because an outside program clicking is closer to what the user does, and it matches how windows are already read back. The header comment and Available's comment now name xprop and xdotool. Available itself has to check for xdotool as well, so tests skip rather than fail on machines without it.

Button numbers follow X: 1 is left, 3 is right. A click can be lost while the page is still coming up. The test side retries through RightClickUntil, so Click itself stays a single plain action. It does not need to wait or confirm anything.

Run appears to be tied to xwininfo, so Click probably needs its own way to launch xdotool. I should check that launcher passes the DISPLAY through and reports a failed run in a way the test can see.

A test should pin down that a right click at a point on the page reaches the browser's menu handler. It can do that by looking for a recorded entry in the window's list of menus.